The SQL inventory backend writes sets and cards to the database without checking how big their values are. Creating a set, bulk-importing cards from a file, and applying new sets and cards from a catalogue sync will all store over-long ids, names, URLs or notes, out-of-range quantities, and odd prices. The other flows already refuse such values. These paths should refuse them too, before anything is written, under a clear title that names the offending field and row. A bad value should never leave a half-applied import or sync behind, and the behaviour should match the server backend so both report the same refusal.

Right now `create_set`, `bulk_create_cards`, `apply_new_sets` and `apply_new_cards` open a `WriteTransaction` and insert whatever they are given. `card_of_import_row` copies `purchase_price`, `current_value` and `sticker_price` straight from the import row. Sync cards take `row.initial_price` as `current_value` unchanged. Nothing looks at text length, quantity range or price validity, so a malformed file or catalogue response ends up in the tables. The editor, deal and hold flows elsewhere are already getting bounds checks through `BoundsCheck` and the limits in `core/bounds.h`. These SQL write paths are the gap.

I'll reuse `BoundsCheck` here rather than inventing new checks, because the refusal has to look the same everywhere. The contract test reads a SQL refusal as `field: text` and compares it with the server's 422 list. That means the field names I pass need to line up with the server's, like `cards[%1].quantity`, `sets[%1].logo_url` and, for sync cards, `initial_price` and `number`. Each flow gets its own title: "Set not saved", "Bulk insert failed" and "Catalogue sync not applied". The limits map to fields as follows: `kMaxIdChars` for ids, `kMaxNameChars` for names and series, `kMaxLabelChars` for numbers, conditions, editions, locations and rarities, `kMaxUrlChars` for picture and logo URLs, `kMaxNoteChars` for notes, and `kMaxUuidChars` for the uuid. Quantities go through `copies` and prices through `price`.

Where the check runs matters. For set creation, the import and the set sync, I check every row before the transaction starts. That way one bad row refuses the whole batch, which is what "the whole file or nothing" means for an import. For card sync that order doesn't work as neatly. The card being checked is built inside the loop, and rows whose id is already stored are skipped, so it seems wrong to refuse a row we would never insert. So I check each card just before `insert_card`. The check throws inside `translated`, and my expectation is that the open `WriteTransaction` rolls back, so no earlier card from that batch stays. Whether that rollback really happens still needs a look. The reverse-holo twin is also checked, because its derived id could exceed the id limit even when the base card's id fits.

Messages have to name the culprit without echoing something huge. For import rows I prefer `row.record` when it is positive, since that is the file's own record number, and fall back to index+1 otherwise. Ids quoted in the message are cut to `kMaxIdChars` with `left`, so an absurdly long id doesn't blow up the message. Catalogue cards are named by id, sets by set id.

Prices need one more step. Once a price passes the check, it should be stored through `stored_price`, presumably the project's normalisation from `core/money.h`. The import row's three prices and the sync card's `current_value` get this. For the sync card, the check runs on the raw `initial_price` first and the stored value is normalised afterwards, so the refusal reports what was actually supplied. The twin is checked as built. Whether its `current_value` needs the same normalisation depends on how the twin's price is set, and I still need to look at that.

Tests should push each limit in both backends. That means an over-long set name on create, an import whose second row has an out-of-range quantity or a non-finite price, and a sync set with a too-long logo URL. Each should produce the same `field: text` pair from both backends and leave no trace afterwards: no partial import rows and no earlier sync cards. There should also be a case showing that a sync row whose id already exists is skipped rather than refused. Values exactly at a limit should pass.